The hidden-line layer can only compute on the bodies' exact geometry. That is slow on large scenes. The modeler already has a much faster algorithm that works on meshes, but callers can only reach it by skipping the layer, and then they lose its model-edge naming and result format. Users who want speed on big scenes need to be able to choose the polygonal algorithm through the same AHL object, with the choice made by calling `set_method`. The results should name the same model edges as the exact method. Visible and hidden lengths should be measured on the exact curves, and agree to within the mesh on curved edges.

Today AHL has one path. compute_hidden_line builds an HLRBRep_Algo through compute_exact, and get_hidden_line_results refuses unless that algo handle is present, then collect_exact turns its edges into AHL_EDGE entries. The benchmark file already runs HLRBRep_PolyAlgo directly on meshed copies and treats it as the fast baseline. So the capability exists in the modeler, but the layer does not expose it.

I'll add a method choice to Impl, defaulting to exact so existing callers are unaffected. Changing the method resets computed, so stale results can't be read under the other method. compute_hidden_line clears both handles and then dispatches. get_hidden_line_results checks computed first, then sends polygonal requests to a separate collector, and keeps the null-algo check only on the exact path. The projector construction moves into a shared helper so both paths see the view identically, perspective included. I could map PolyAlgo output as raw 2D chords, but then entries would not name model edges. Instead, chord ends are projected back onto the edge's exact curve with GeomAPI_ProjectPointOnCurve, so parameters live on the real curve. A visibility change inside a chord of a curved edge is then placed only to within the mesh deflection. That is acceptable, and the header comment should say so. The triangulation is made with BRepMesh_IncrementalMesh on the bodies' faces and kept there, so repeat runs reuse it. The benchmark's direct polygonal case should switch to the same mesh settings so the two are comparable.

There are edge cases. The cylinder's silhouettes have no model edge, so they come out as generated entries, each chord its own straight piece. Several chords of one model edge must merge into a single entry with ordered segments, one per edge, like the exact output. Occlusion 0 must still work. A failed polygonal compute must nullify poly.

The header gains the AhlMethod enum and set_method, with a comment on precision and on the generated outlines being chords. The benchmark gets a layer-level polygonal case next to the exact one. Its file comment changes because it now compares both layer methods against the direct calls.

The test should run a cube, a cylinder and a box placed behind them, under both occlusion settings, through both methods. For every non-generated polygonal entry, it checks that segments are ordered and that no model edge appears twice. Every non-generated exact entry must have a polygonal counterpart on the same body. Visible and hidden lengths must match within 1e-6 for straight edges and 0.05 for curved ones. The counts must match both ways, and there must be at least 26 model entries (12 + 12 + 2). Generated polygonal entries must be straight, must belong to the cylinder, and must number at least two. To do this I'll give the test helper an optional method argument.